The option's context holds the platform services on their own, with no single owner for the running instrument. The bus link, the module drivers, the platform services, the data files and the hardware lock each live or get wired in different places, so the install path and the standalone check each assemble their own pieces. The context should instead hold one owner of the running instrument that is created once the logs exist. It should take the option's simulation mask, operational state and host client, and it should be torn down before the things it borrows.

Today the context holds a `std::unique_ptr<PlatformServices> platformServices`, built in install right after the logs. It gets the family, the host client, a lambda reading `simulationMask`, and the trace log. On Kelvra install then calls `LoadPlatformLibrary` through it. The bus link, TCAN and drivers are held elsewhere; in the check tool, for example, the link and CAN are separate members reset by hand. The platform services are one part of a larger running instrument, and keeping them alone in the context means every caller re-wires the seams.

I am replacing that member with a `std::unique_ptr<session::InstrumentSession> session` that owns the platform services along with the link, drivers, data files and hardware lock. The session borrows the logs, the host client, the mask and the operational state by pointer or reference. For that reason I declare it after `host`, `folders` and `logs`. Members are destroyed in reverse order, so the session goes first, and its destructor disconnects while those things still exist. The comment in the context should say this, so nobody moves the member upward.

The headers the context uses have moved into a services area: `HostClient`, `OptionFolders`, `OptionLogs`, `OptionNames`, `PlatformServices` and `SystemData`. So the types gain `services::`, and `NotSetValue` comes from `config::` with its own include. The install code needs a helper that builds `SessionOptions` from the context, and every user of `platformServices` has to go through `session->Platform()` instead. I still need to check every use of the old member. Tests should pin down three things: teardown order (the session is destroyed before the logs); that the session reads the option's mask at each use rather than a copy; and that on Kelvra the platform library result is still recorded.